Lua scripts cannot yet reach the director or the scene machinery. A script has no way to get the running scene, to end the engine, or to capture the screen to a PNG in the writable folder. Scripts that take screenshots and then quit, for example automated capture runs, therefore cannot be written. Scene and Scheduler objects also need to be usable as proper Lua classes in the cc module, under those names.

Right now the core class registration in this file covers Ref-derived types such as Node, Label, Sprite, Camera, Texture2D and the particle systems. It declares cc.Device as a plain class with no base. Scene and Scheduler are missing, so a Scene handed to Lua probably does not resolve to a typed class with Node's methods. There is no cc.Director table either. I register Scene under cc.Node and Scheduler under cc.Ref with registerLuaClass, keyed by typeid like the others. Director is a singleton that is not passed around as a Ref-managed object, so I declare it the way Device is declared, with tolua_usertype and tolua_cclass and an empty base. The actual functions (running scene, end, screen capture) go in a separate registerDirectorAdditions, declared alongside the other registration functions. registerCoreBindings calls it right after registerCoreAdditions, because the cc.Director class has to exist before members are attached to it.

Scene needs a real init that sizes its content to the design resolution when there is a GL view, and falls back to the Node default otherwise. Capture relies on that size.

The tests should check that captureNode composes visible sprites by position, anchor and parent scale, skips hidden branches, and returns an empty image for a zero width or a null node. A Lua-side test should check that a script captures the running scene after the next frame into a PNG in the writable path and then ends the director.